Reading a chart step scans every record of a label run to find the nearest columns either side of the target X. On large digitised charts, where runs hold many points, this linear scan per step is slow. I want a step to find a run's nearest columns quickly, by bisecting on X. The results must stay exactly as they are today, including tie handling and file order among equal Xs, and runs with a non-numeric X must still work.

Today indexLabelRuns only splits the records into runs (begin, end, page), and the step reader offers each point of a run in turn to the lower and upper column. To bisect, each run needs its records in X order. I'll keep the points themselves in file order, since other code probably relies on that, and instead build a parallel index, byX, covering each run's span, plus xByX holding the matching Xs so the bisection doesn't have to go through the indices. I build both when indexing the runs, so withLabelRuns scratch copies get them too. Equal Xs must keep file order, because the Y weighing is order-sensitive, so the sort is std::stable_sort. Digitised columns usually arrive in rising X, so I check std::is_sorted first and skip the sort when the run is already in order.

A NaN X breaks strict weak ordering, so sorting or bisecting such a run is meaningless. For those runs I leave the identity order, set xOrdered false, and the reader falls back to offering record by record. xByX is still filled from the identity order. Tests should cover results identical to the linear scan, equal-X ties in file order, unsorted runs, a run containing NaN, and multi-page files with several runs.